The error-record header and the code that builds error records have grown wordy. Error has two constructors that differ only in whether an ErrorContext is passed, and several comments restate in long form what the declarations already make plain. The database backends and the save/restore of the current error repeat field-by-field copying. I want this tidied into less code with shorter comments. The observable behaviour must stay exactly the same: numbers, sources, descriptions, context fields and line handling, for both C++ callers and error handlers.

Today Error has a three-argument constructor that leaves the context default-constructed, and a four-argument one that moves a context in. The second one covers the first if its context parameter defaults to an empty ErrorContext. So I fold them into one constructor with `ErrorContext context = {}`. Existing three-argument calls keep compiling and get the same empty context as before. I also shorten the header comments on ErrorContext, ErrObject and Raise so they state the rule in one line.

The builders elsewhere can use aggregate initialisation of ErrorContext in place of filling a local one member at a time. That ties each call site to the member order: statement, sql_state, the native error code, then connection_usable. I have to check each brace list against that order. For SQLite, the connection is usable only when there is a handle and the primary code is neither SQLITE_CORRUPT nor SQLITE_NOTADB. A failure found before the database was asked stays usable. For PostgreSQL, the sqlstate string is copied only when it is non-null. The connect and conninfo failures share one helper that substitutes fallback text for an empty message and marks the connection unusable.

SavedError duplicates ErrObject's fields, so the thread-local saved copy can simply be an ErrObject. One subtlety is that RestoreError never restored the line, and the current line must survive a restore. Assigning the whole object would break that, so I keep the current Line across the assignment. RaiseSavedError still reads the saved line for its "Line No.: " prefix. Tests should check three things. Three-argument construction gives an empty context. Each backend's context fields keep their values, including connection_usable for the corrupt, notadb, lost-connection and pre-check cases. RestoreError leaves Err().Line untouched.